When a theme with a light text colour is applied, some text becomes unreadable. The coloured index blocks in the main grid and the two list headings in the all-correlations window currently take the theme's text colour. They should keep black text on their own fixed colours. The all-correlations note and the other themed areas should still follow the theme.

Today the theme painter sets the theme text colour on most themed controls and grid ranges. That includes the evaluation values in the grid and the positive and negative headings in the all-correlations window. These sit on fixed backgrounds: the index blocks keep their own colours, and the headings get a left-to-right gradient from their mark colour through white and back. A light theme text colour would not read on either. I will paint those areas with a fixed black, through a black source in the paint table and core::kFixedBlockText for the grid blocks and captions 30 and 31. The note label then needs its own text entry, so it still follows the theme. I chose fixed black over a contrast calculation per theme because the backgrounds are fixed, so black always works.

In this test file, the ColourTable expectations for the block cells at row t + 7 change from the theme colour to 0, and two more cells in that row are added. The secondary-windows test now checks that the note follows the theme and that the negative heading stays 0 after ApplyTheme.